The game has no record of which stage is being played. Stage 1 and stage 2 each have their own hard-wired cycle and entry code. Anything that wants to act on "the current stage" has to guess from which cycle function is running. I want the game to remember which stage is being played, or which was last cleared. That value should start at stage 1 for both a new game and a fresh play session.

The play globals already hold stage state: _iStageTicker, the warning signs, the boss pointer. ResetPlayGlobals and ResetNewGameGlobals zero the ticker. Nothing records which row of the stage table is in play. Elsewhere the stages are being folded into a shared CycleStage and EnterStage, which take a Stage from kStages, so code outside a single cycle needs to know the index. I am adding an int global next to _iStageTicker. It is declared extern in the header with a comment that 0 means stage 1, and it means the row played or the row last cleared.

Both reset functions have to set it to 0, like the ticker. Otherwise a new game after reaching stage 2 would start from the stale index. Storing an index rather than a Stage pointer keeps the reset trivial and avoids a dangling reference. Whatever enters a stage probably still needs to update the index, and that needs a look. A test should check that the index is 0 after each reset, even when it held another value before.